The "目录不在共享目录内: %1" refusal text is built in several places. ImportRules has a helper for it, one thread manager writes the literal out by hand, and the "路径不在共享目录内" reason is another bare literal. These wordings should come from one place, next to the order-folder message, so they cannot drift apart.

Today the copy runnable calls ImportRules::folderOffShareMessage when a held folder is not reached by the share. It makes the same call when a dangling symlink stands where a folder is needed. The outside-order refusal in the same spots already comes from K::outsideOrderMessage. Meanwhile refusedFolders in the thread manager formats "目录不在共享目录内: %1" itself, and offShareReason keeps its own " 路径不在共享目录内" literal. I'm moving the off-share message into K beside outsideOrderMessage, and adding a bare path-off-share text there too. The helper then leaves ImportRules, and every caller switches over: the runnable, subfolderRefusal, batchReport, refusedFolders, offShareReason and the test.

Keeping a forwarding wrapper in ImportRules would leave two names for one string, so I drop it. offShareReason has to keep its leading space. The test choosingMakesNoFolderOffShare should still expect the exact off-share text for a linked subfolder. It does that by comparing against K::folderOffShareMessage(link).